In a locale that uses a decimal comma, the capacity limit and the totals go wrong. A limit given on the command line as "702.5" ends up in the box in a form the box itself will not read back. The summary's "% CD utilization" reads "702,5" as 702. A size too large for any medium is quietly turned into 0 or a nonsense figure. The numbers the program writes should read back the same whether they use "," or ".", and an oversized /limit should be refused with a message while the current limit is kept.

Today leadingNumber reads only "." as the decimal point and returns 0 for any overflow. The /limit switch writes that value into txtlimit with numberText, which always uses ".". The box's change handler, txtlimit_Change, then reads the text with QLocale().toDouble. In a decimal-comma locale "702.5" either fails or, through group separators, becomes 7025. The summary line has the reverse problem: it reads txttotal and txtlimit with leadingNumber, so "702,5" counts as 702.

I want a single reader for numbers the program writes. It tries the user's locale first and falls back to the C locale, and it rejects group separators, so "702.5" can never turn into 7025 and both spellings read alike. I'll call it userNumber, with writtenNumber falling back to the leading number for other text. For writing there is userNumberText, which is numberText with the locale's decimal separator. That is the form the box shows and reads back.

For oversized input I also need to tell "too large" apart from "no number". So I'm splitting out leadingNumberUnbounded, which keeps ±infinity on overflow, and leadingNumber becomes a thin wrapper that still gives 0. A capacityFits check in search/Limit keeps the byte count below 2^63, and it also rejects infinity and NaN. The /limit switch uses it to show an exclamation message and keep the current limit. The change handler uses it to fall back to the default item.

Tests should pin down: "702,5" and "702.5" both read as 702.5 under a comma locale; a grouped number is rejected; an overflowing /limit leaves txtlimit unchanged and shows the message; and the utilization percentage is correct with comma totals.